The consume window shows a member card's discount rate as a bare float, so 0.9 appears as "0.9". Rates elsewhere in the program read with two decimals, such as "1.00" in the member editor. This window should show "0.90" so that discounts look consistent and read as rates.

ShowCardLabels fills lblDiscount1 with SetAsFloat(member_.Discount). That prints the shortest form of the double, so a 90% card reads "0.9" while the balance next to it reads "200.00". I want the label to go through the same rate formatting the other editors are getting. That formatting shows at least two decimals, keeps more when the value needs them (0.875), and trims floating-point noise. I set the text from that formatted string rather than adding another float setter on the label. That way one helper decides how all rates look.

The consume test needs to expect "0.90" for the A001 card instead of "0.9". The formatting helper's own tests should cover the edge cases: whole values like 1 becoming "1.00", negative zero, and sums like 0.1+0.2 showing "0.30". The points-rate combo ("1") is a different field, and I leave its expected text as it is.